Service requests read the session id and user id on background threads while sign-in and sign-out overwrite them on another thread. Nothing coordinates those accesses, so a reader can race a writer. Every reader should get a whole, consistent value, whether that is the old one or the new one.

Right now `vksid` and `vkuid` are plain public `QString` fields on the `GlobalData` singleton. Writers go through `GlobalData::replace`, but readers use the fields directly. Examples are `getAudioWithJSON`, which passes `global->vksid` to `Http::servicePage`, and the sign-in logging. If the same `QString` object is assigned on one thread and copied on another, the result is undefined, however the writer does its work. I can't make the fields atomic, because `QString` isn't trivially copyable. Keeping `replace` doesn't help either, since it does nothing to guard the reads. So I'll make the two fields private, guard them with one `std::mutex`, and expose by-value getters and setters. Each caller then gets its own copy to hold after the lock is released.

Each accessor locks on its own. That means sid and uid are not read as one atomic pair, which is fine for how they are used today. `domain` and the hash fields keep their current form. Every caller has to change: the session sign-in and sign-out code, the CLI login output and the `--sid` override, `getAudioWithJSON`, and the tests. The tests should still show that signing in stores a 32-character sid and the account's uid, that signing out empties both, and that a failed sign-in leaves the sid empty.